The onboarding window does not follow the appearance the user picks. With light or dark pinned in Settings, its standard controls keep the desktop's palette. When the desktop itself switches scheme, nothing repaints. On the left-aligned pages, and on the centred welcome and done pages, the wrapped texts are squeezed into a narrow column instead of using the page's width. The divider and the key link also look different from the other windows.

The onboarding should match the pinned or desktop look and react live when it changes. Its texts should wrap across the full page, and it should share the same divider, link colour and spacing as the rest of the app.

The onboarding view keeps its own refresh plumbing. It subscribes to `AppState` through `state_.observe`, stores the subscription, and coalesces notifications through `scheduleRefresh`. That method sets `refreshPending_` and defers the actual `refresh()` with a zero-delay `QTimer::singleShot`. The history and settings views carry the same subscribe-and-defer code. I'm moving all three onto one refresher member. It is built in the initializer list with the state, the widget and the refresh callback, so the deferral logic lives in one place. I'm placing it after `loadedProvider_` so that member is set before any refresh can run. The constructor still calls `refresh()` once directly, so the first paint does not wait a tick.

The appearance problem comes from `refreshColors`. It tints the labels, but it never gives the widget tree a palette for the scheme in `state_.appearance()`. Standard controls read the palette, not the forced scheme, so a pinned light or dark look only reaches the hand-tinted labels. The settings view solved this with a private `schemeFor`/`paletteFor` pair. Copying that into onboarding would be a third copy. Instead, the renamed `applyColors` first calls `ApplicationTheme::apply(*this, ApplicationTheme::windowScheme(state_.appearance()))`, then does the label tinting. The rename matches the `applyColors` now used on `OnboardingLabel`, which replaces `refreshLook`. Appearance set to auto also has to track the desktop. So I connect to `desktopSchemeChanged` and schedule through the refresher, so a burst of changes still ends in one pass. `ApplicationTheme::instance()` may be null, probably in tests or before the app object exists, so the connection is guarded.

The squeezed text comes from `pageLayout`. Its `centred` flag chose `Qt::AlignCenter`, or `Qt::AlignLeft | Qt::AlignVCenter` otherwise. Any horizontal alignment on the layout makes items take their size hint rather than the page width, so word-wrapped labels wrap narrow. I'm dropping the flag and aligning only vertically. Centred pages still centre their lines, because `addText` is passed centring for those labels and the icon tile is added with `Qt::AlignHCenter`. I'm leaving a comment explaining this, because the alignment looks like an obvious thing to add back.

The divider is a bare `QWidget` one pixel high with auto-fill, repainted in `refreshColors` from tertiary at 0.5 opacity. History uses a `QFrame::HLine` for the same job. Both become the shared `Divider`; here I keep `setOpacity(0.5)` so the line stays as faint as before. The `divider_` member and its palette code go away. The key link moves from accent to `DesignColors::linkText`, for both the icon and the text. The text goes through `WidgetPalette::setForeground`, which replaces the hand-built `ButtonText` palette. The 28-pixel page padding and the 16-pixel footer padding move into `DesignMetrics::Onboarding`. I'll check the header: `divider_`, `subscription_`, `refreshPending_` and `scheduleRefresh` must go, `refresher_` must be declared after `loadedProvider_`, and the `QTimer` include is no longer needed.

Edge cases matter. A provider change that arrives while a refresh is pending must still reload the key draft. `refresh()` keeps its `loadedProvider_` comparison, so that holds whichever path triggers it. Re-applying the theme on every refresh must not disturb the key field's text or focus. That is probably fine, since only palettes change, but it is worth a look.

Tests should pin several things. Pinning dark appearance should give the onboarding a dark window palette, and switching back to auto should follow the desktop scheme. Several state changes in one turn should produce a single refresh. On every page, the wrapped labels should span the page's width. The key link's foreground should equal `linkText` for the current scheme.